The green theme is incomplete. The whole style sheet sets only text colour, font size and the background. The sidebar, cards, buttons, inputs, combo boxes and scroll bars fall back to the plain toolkit look. The record form and the maintenance log hardcode their own colours. The application should get one consistent light green appearance from a single place, set up once at startup. It should stay light even when the desktop uses a dark palette.

Today the theme header exposes a handful of colour constants and a function that returns a two-rule style sheet: text colour and 13px font for every widget, and the background for the main window and the content area. The entry point sets the Fusion style and that sheet by hand. Everything else, such as sidebar entries, cards, buttons, line edits and scroll bars, is left unstyled. The views probably carry their own literal colours for hover, red warnings, card borders and log rows. I want those colours named in the header next to the existing ones, so the views and the sheet draw from the same values. I'll alias the card hover border to the sidebar hover colour so they can't drift apart.

The sheet alone can't fix the dark-desktop case, because unstyled parts still take colours from the system palette. So I'll add an entry point that takes the QApplication and applies a light palette, the font and the sheet together. Main then calls only that. The header only needs a forward declaration of QApplication. The sheet will reference a combo-box arrow image from resources, and resources in a static library must be registered by hand, so that belongs in the same setup. Tests should build views after applying the theme, so screenshots and highlight checks such as the sidebar's "corrente" property reflect the real look.